The game's talk partner is held as a bare actor pointer. If that actor is destroyed and a different actor is then built at the same address, closing the dialogue box can clear the new actor's talking state. The partner reference should recognise that the original actor is gone and leave any new actor alone.

Today `talkPartner` is a raw `Actor*`. When a say box closes, the code probably follows that pointer and resets `talking` on whatever sits there. A stale pointer can't tell the original partner apart from a fresh actor constructed in the same storage. The dialogue test pins this down: destroy the partner, reconstruct it in place with `talking = 1`, then close the box, and the new actor must keep `talking == 1`. Name labels already handle a replaced owner this way, so I want the partner reference to use the same kind of checked handle, made with `Actor_Ref` and read through `.actor`. Nulling the pointer wherever actors are destroyed would not work, because a test can construct an actor in the same storage without the game knowing.

Every place that assigns, compares or clears `talkPartner` has to follow the new type. In this field-play test, the checks after a right-click on a far actor and after a closing click become `talkPartner.actor`. Scene unload, actor removal and the test fixture reset (which becomes `= {}`) need the same update.